When the library is built for SSE2 only on x86, hot paths such as start-tag parsing run the SSE2 instruction forms even on processors that support AVX. Those forms need extra copies between registers. Processors with AVX should get a faster build of these paths, and older processors must keep working.

When SVG_SIFT_BLOCK_SSE2 is defined without __AVX__, the compiler emits two-operand SSE2 encodings for the 16-byte block operations. A destructive two-operand op forces register-to-register copies, and those copies cost instructions in start_tag. The VEX encodings of the same 16-byte operations take three operands and avoid the copies. I don't want to raise the whole build's baseline to AVX, because that would drop older processors. So I'll let a hot function have a second copy compiled under gnu::target("avx") and choose between the copies at run time. This header defines the support: SVG_SIFT_VEX_COPIES, which is enabled only for GCC or Clang on x86_64 or i386, SVG_SIFT_VEX_TARGET, and cpu_has_avx(). cpu_has_avx() calls __builtin_cpu_init and then asks __builtin_cpu_supports("avx"), which probably covers OS support for the AVX state as well.

The reader then splits start_tag into an always-inline body with two noinline wrappers. It dispatches on a flag that is set once from cpu_has_avx(), so detection runs a single time and not on every call. Because the flag is writable, a test can clear it and force the base build. Tests should run the reader with the flag on and with it off and check that the events match.